Searching and replacing does not work in the editor. The Search menu items (Suchen, Weitersuchen, Vorher suchen, Ersetzen), the Suchen toolbar button and the editor's context-menu entries do nothing. Users need the usual find and replace: match case, whole words, backwards, from the caret or over the whole text, only inside the selection, replace one or all, and a question before each replacement. They also need a regular-expression mode. Long replace-all runs should be stoppable and keep what was already replaced. A bad expression should produce a clear error, not a crash or silent failure.

The editor widget has no search facility today. It wraps Scintilla and exposes the selection, clipboard, undo and quiet batch editing. Nothing lets the main form find text, replace it or ask the user about an occurrence. That is why the menu, toolbar and context entries on the form are still bound to nothing. The form's handlers for the search dialog, for find next and previous, and for the replace question all need one call on the editor. That call takes the search and replacement bytes and a set of options, and it reports how many occurrences it found.

I want to keep the interface at that level. Both texts are buffer bytes, because the buffer is bytes and the form already converts to and from them. The options form a flag set covering case, whole word, backwards, entire scope, selected only, replace, replace all and prompt. The engine is a separate setting on the editor, plain or regular expression, not one more flag, because it changes how the other options are read. The regular-expression engine honours case but ignores whole words. An empty search text returns 0 at once. An invalid or over-limit expression throws EPlatformError, so the form can show the message.

The callbacks are plain std::function members, not Qt signals. The replace question has to hand back an action (cancel, skip, replace, replace all) through a reference, and the progress callback has to return whether to go on. Queued or multi-receiver signals do not fit either of those. The action enum gets an explicit int base so the form's header can forward-declare it without including the editor. The prompt gets the 1-based line and character column. I add ScreenPointOf so the form can place the question beside the occurrence. It is measured only after the occurrence has been scrolled into view, which is why a pending-scroll flag and ScrollToCaretIfPending are needed. SelStart and SelEnd as byte positions let the form continue a search at the caret.

The replace-all run is the awkward part. EditQuietly brackets a single lambda with the modification mask switched off. A run, though, can be cut short by a cancel from the question, by the progress callback returning false, or by an exception. Whatever was replaced up to that point still has to be reported as a change, with the line count refreshed and linesChanged emitted. So I split the tail of EditQuietly into FinishQuietEdits. A TSearchRun helper, made a friend, can then call it however the run ends, and EditQuietly behaves as before. Replacements of a different length shift every later position, so the run has to track its scope end as it goes. That matters most for selected-only and for backward searches.

On the form side, the new menu and toolbar bindings need handlers. A confirm-replace dialog is created in main, and each new tab connects OnReplaceText to the form. While the search dialog or the question is open, a handoff from another instance must wait until the run ends. It must not open a tab mid-run.

Tests should cover several behaviours. The return count should match with and without replacement, and an empty search should return 0. An invalid expression should throw. Cancelling the question, or having progress return false, should keep earlier replacements as one change. Selected-only should stay within the selection even as it grows or shrinks. An integration test should drive the dialog and choose replace all in the question. It should check that "a a" becomes "b b" and that handed-over files open only afterwards, next to the searched tab.